When a single file is opened into a channel, views get only a general refresh, so they cannot tell a file load from other changes. Opening a project currently reports each channel as "Loaded", as if its files were opened one by one. Views need to tell these apart, and opening a file into slot 0 of an unmodified document must still leave it unmodified.

Today `OpenPath` calls `LoadIntoSlot` and only then reads `IsModified()` into `wasModified`. It then sets the flag, calls the bare `UpdateAllViews()`, and clears the flag again for an unmodified document when the index is 0. `LoadIntoSlot` itself sends no notice. I want `LoadIntoSlot` to send `DocumentNotice::Content(index, ChannelEvent::Loaded)` once the load succeeds, after `CompleteLoad` and the path name are set. That way every caller, not only `OpenPath`, announces the load before its own refresh. Other callers of `LoadIntoSlot` still need a look to see whether the extra notice suits them. The notice goes out only when `loaded` is true.

Views react to that notice and may mark the document modified. So `wasModified` has to be read before the load, or the slot-0 reset would wrongly keep the document marked. On the project side, channels are now reported as `Restored` rather than `Loaded`. Tests should pin down three things: exactly one `Loaded` notice per successful file open, none on failure, and a clean document staying unmodified after opening into slot 0.